Modal dialogs opened from the admin devices dialog and from an editable display have no common way for tests to answer them. The devices dialog exposes a protected virtual just so tests can subclass it, and the display edit dialog keeps a global function pointer that each test must set and remember to reset in TearDown. Each new dialog would need yet another hook. I want one shared way for production code to run a modal dialog, and for a test to answer dialogs of a given type and clean up automatically, with the existing tests moved onto it.

Today there are two different seams for the same need. tcDevicesDlg has a protected virtual runEditDialog whose default just calls dialog.exec(). The add and edit handlers call it and check for QDialog::Accepted. The tests define AnsweredDevicesDlg, a subclass holding a std::function that overrides it and returns Rejected when no answer is set. tcDisplayEditDlg does it differently. It has a static Runner function pointer, g_runner, which defaults to an exec wrapper, plus setRunner and a run() method that runDisplayEditor calls. The display tests install typeAndAccept and then reset the runner with setRunner(nullptr) in a TearDown override.

Both seams work, but each shapes the class around its tests. The virtual forces every test to build a subclass instead of the real dialog, and that only helps when the dialog is opened from a class we own and can subclass. The function pointer is global state tied to one dialog class. If a test forgets the reset, the next test inherits it. Copying either pattern into the next dialog would mean another virtual or another static pointer.

So I'll give production code one entry point, orba::runDialog, in a gui dialog_run header, and call it where runEditDialog and run() are called now. On the test side, a templated orba::test::DialogAnswer<T> answers every dialog of type T that is run while the object lives. It takes its answer either as a constructor argument, as the display test does with typeAndAccept, or through an assignable answer member, as the devices tests do with their lambdas. Keying on the dialog type means the host class never has to know it is under test. Tying the answer to an object's lifetime replaces the manual TearDown reset. I'm not keeping the virtual as a thin wrapper, because that would leave two ways to do one thing.

Some edge cases need care. The old AnsweredDevicesDlg returned Rejected when no answer was assigned, and the test that checks an unwritable file relies on answers that call accept() from inside the callback. I still need to check how runDialog treats a registered but empty answer, and how it treats a type with no DialogAnswer at all. It probably falls back to exec(), which would hang a test that forgets to answer. The devices tests now build the DialogAnswer after the dialog and assign the lambda later. That is fine because nothing runs until a button is clicked.

Some other code has to go with this. The runEditDialog declaration comes out of the devices dialog header and its definition out of the source, and that source gets the dialog_run include. The Runner alias, setRunner and run() come out of tcDisplayEditDlg along with the anonymous-namespace execRunner and g_runner. The display test drops its TearDown. Both test files include dialog_answer.h. Other callers of setRunner or run() probably don't exist, but I need to search for them.

The existing tests should pin down the behaviour with no change to what they assert. Adding saves the address with blanks stripped, a duplicate name is refused, editing keeps the name disabled and saves the new address, and the unwritable-file path reports and does not add. DoubleClickEditsAndReports should still report the typed value. It would also help to check that an answer no longer applies once its DialogAnswer goes out of scope, since that is the guarantee the old TearDown gave by hand.